The mail-sender test still relies on Qt for its scratch certificate folder and has to convert Qt strings to std::string. The headers it uses now live under a model subfolder. The test should build against the new layout and create its temporary folder without Qt, so it no longer needs Qt.

Today the test makes a QTemporaryDir for the certificates. It hands certificates.path() straight to MailServer alongside plain string literals. It builds the trusted certificate path with toStdString() before appending "/cert.pem". It also includes kvmailsender.h, kvmail.h and MailServer.h from their old locations. Those headers are being moved under shell/model, so the includes need updating. The QTemporaryDir is the only reason this file still touches Qt. Nearby tests, such as the kvplayerfolder one, are being switched to a plain temporary folder from the test support code whose path() returns std::string.

So I replace QTemporaryDir with velumo_test::TempFolder and drop the toStdString() call. I point the includes at shell/model and support/TempFolder.h. MailServer appears to take std::string arguments now, because the velumo mail test converts its path explicitly. Passing path() directly should therefore still compile, and I should confirm that.

The test itself stays the same. StartTLS is used when the server offers it, the certificate is checked, and an untrusted certificate ends the send instead of falling back to clear text.